When a lookup by matrícula finds no person, the notes form and the payments form each carry their own copy of the "not registered / not found" warning and focus logic. The warning should come from one shared place so both forms stay consistent and future edits happen once.

In frmnotas::cmdlocalizar_Click, when the seek on g.rspessoal by matrícula gets no match, the code branches on whether cbonome holds non-blank text. With a name it warns that the name is not registered and focuses txtmatrícula. Otherwise it warns that the matrícula was not found and focuses cbonome. frmpagamentos::cmdlocalizar_Click repeats this block word for word. The shared module that already has ConfereNomeOuMatricula, which takes the same combo and line edit, is the natural home, so I am adding a sibling helper there and calling it from both forms.

The messages must stay identical, including the double space after "Matrícula" and the trimmed() check, so that a whitespace-only name still takes the matrícula branch. The helper builds its strings with QString::fromUtf8 and not with the form's n() wrapper. I probably need to check that the accented text renders the same. This file needs the EscolhaPessoa.h include. The function returns nothing, so the caller's early return stays. A test should cover both branches, checking the message text and which widget gets focus.